The package-opening extraction routine has grown too long to follow. It sets up the early picture reads, works out which members to use, and then drives the unzip all in one body. The rule that turns the RAM option into a picture storage kind is also written out twice, once there and once where the first picture is read. I want this split into readable steps with that rule stated once, so the two places cannot drift apart. What users see when opening packages must not change.

Today `extract` opens the `PackageStore` when it is needed and clears `m_leftInPackage`. It then records `m_freeBeforeExtraction` as available memory plus the pooled pixel bytes, and, if `m_earlyDecoding` is set, builds `EarlyPictures` with a budget of that figure divided by `kEarlyShare`. That object also gets a storage of Decoded when `bOptUseRam` is set and Compressed otherwise, plus `m_scaleFor`. After the members are chosen, the same body configures `CGUnzipFiles` from the `packagePath` argument. `readFirstPicture` repeats the Decoded/Compressed ternary as its fallback when there is no `m_early`.

I'll move the early-reads setup into its own step and call it exactly where the inline code sat, so the memory figure is still taken after the store is opened. The storage rule becomes one small const helper used by both places, which keeps them from drifting. Everything from the unzip request onward becomes a step that takes the chosen `UsedMembers` by const reference. That step reads the path from `m_packagePath` instead of the argument. I still need to confirm that `extract` assigns `m_packagePath` from `packagePath` before this point; if it doesn't, the unzip would get a stale or empty name.

The header gains the three private declarations and a forward declaration of `UsedMembers`. I need to check that it really is declared as a class and not a struct, so the compiler doesn't warn about a mismatch. A test should pin down that nothing changed. The chosen storage should follow `bOptUseRam` both with and without early decoding. The early budget should still be the free bytes over `kEarlyShare`. The archive opened should be the package path passed to `extract`.